The datafile can already ask an abstract source for the name of the CRC plug-in. But nothing connects that source to the real signature calculator, which owns the loaded plug-in. So the file's own plug-in setting gets written even when the calculator has a different plug-in loaded. The datafile should report the calculator's current plug-in file name whenever one is loaded. When none is loaded, it should fall back to its stored setting as it does today.

Today TDatafile holds a SignatureCalculator pointer to an ICrcPlugInSource, whose only method is CrcPlugInFileName(). GetCrcPlugIn returns what that source reports, and the existing fallback test shows it is empty when no name is reported. On save, the file's PlugIn value is written in that case. The calculator has CrcPlugIn(), which returns a plug-in pointer that may be null, and the plug-in has FileName(). I could make the calculator implement the interface itself. That would tie the datafile layer and the calculator together. Instead I'll add a small template adapter next to the interface. It holds a const reference to any calculator with that shape and is instantiated where the real calculator type is known. A null plug-in becomes an empty string, so the existing fallback still applies.

Because the adapter keeps a reference and asks on every call, a plug-in loaded later is picked up without rewiring. The calculator must outlive the adapter. The code that builds the real datafile still needs a look, to make it create this adapter from the real calculator. The test should use fakes shaped like the calculator and its plug-in, not the real classes. First, with no plug-in, it should see an empty GetCrcPlugIn and the fallback name in the saved file. Then, with "Neogeo.dll" set, it should see that exact name returned and a lowercase "neogeo.dll" in the saved plugin line.